When progress is shown on a terminal whose TERM is unset, empty or "dumb", history import still redraws one bar with a carriage return and an erase-to-end-of-line escape. Such a terminal cannot honour these, so the output turns to garbage. It should get plain lines that read cleanly.

Today `Console::standard()` only asks isatty, so any terminal counts as capable. The progress printer then redraws a single bar in place with "\r" and "\x1b[K". A dumb terminal cannot clear a line, so that output is garbled. I'll read TERM the way git does: unset, empty or "dumb" means the terminal can only print lines. The printer's choice becomes a display kind instead of a bool. In line mode it writes a new line only when the bar grows, so a long history doesn't scroll one line per commit. It also writes no carriage return or escape at all.

In the CLI test, `atTerminal` must take options and default TERM to "xterm". That keeps the existing redraw expectations stable whatever TERM the test runner has. The new check runs `history demo` with TERM "dumb" and then with TERM "". It expects exactly three bar lines and then the "Stored 3 history snapshots" line. Each ends in "\r\n" only because the pty translates newlines.